The csv command now also writes a codebook, datapackage.json, beside the tables it writes. The test that runs every log command on the same logs and expects the same exit code for each does not allow for this. It should still check exit codes and that the logs are left unchanged.

The test loops over the log commands. For those that write output, it passes -o with a fresh path built from "out" and a run counter. It checks each exit code against the expected one. At the end it snapshots the temporary folder and requires every file whose name does not start with "out", other than r.html, to be byte-for-byte as before. A csv run now leaves datapackage.json next to its last table, in that same folder. That name neither starts with "out" nor equals r.html, so the snapshot check would flag it.

A later csv run in the loop probably finds the codebook already there and refuses to overwrite it. That would give a different exit code for reasons unrelated to the logs. So I pass --force to csv only, and I exclude datapackage.json by name from the snapshot comparison. I don't widen the filter to a pattern, so the logs themselves are still guarded.

The test still needs to show two things. First, the exit code matches across commands even with --force in play. Second, for unreadable logs, the report names the skipped line.